The test device's sample listing returns files in whatever order the directory gives. That makes photo selection differ between machines and runs. The files should come back in name order, as the function's comment already promises. Bulb exposures also leave no trace in the log; they should be logged.

list_files sets up the files vector with vector_initialise(files, 0, false), then fills it through dir_find_files. Its comment says "in name order", but nothing here sorts the result. Unless the helper sorts on its own, the order is whatever the directory returns, which varies by filesystem. The vector's third initialisation argument probably makes it keep its elements sorted, so setting it to true gives name order without a separate sort after the listing. I still need to check that the sorted flag compares by name and that dir_find_files inserts through the path that honours it, not by a raw append.

In TakePhoto, the Bulb branch works out milliseconds from bulb_seconds and calls hold() with no log line. I'm adding an info-level camera log with the millisecond count and name.str, so a slow test can be traced to its exposure. A test should put files into a folder in non-alphabetical order and check that list_files returns them sorted by name. It should also confirm the empty-folder case still returns false.